Parsing a mail file can hang forever when the path listed as a mail is a FIFO, because opening it waits for a writer. A directory there is not caught up front either. Anything that is not a regular file should be refused at once, with an error naming the path.

Right now parseFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up, which may be never, so the whole program stalls. The fstat afterwards is only used to record the device and inode when it succeeds. A failed fstat is ignored, and the file type is never checked. I add O_NONBLOCK so the open of a FIFO returns at once. Then I check the type after opening, through fstat on the descriptor itself rather than a stat on the path beforehand, so the check covers the file I actually hold. A failed fstat now throws ErrPathAccess instead of being skipped. Anything that is not S_ISREG throws a PlatformError with ErrPathAccess, and the message includes the path.

Leaving O_NONBLOCK set on a regular file should be harmless for reads. Probably the reader behind newFileReader does not depend on blocking mode, but I want to check that. The folder listing is also gaining its own regular-file filter, so this check is the last line of defence for paths given directly. The test should create a FIFO and a directory with mail-like names. It should expect a PlatformError whose text contains the filename, and the call must return rather than hang.